The text description of a SWF movie can print a wrong stage width or height when the frame rectangle holds extreme coordinate values. The subtraction of the minimum from the maximum overflows. The reported size should be correct for any rectangle the header can encode.

DescribeText computes the stage size as (h.FrameSize.XMax - h.FrameSize.XMin) / 20.0, and does the same for Y. The subtraction happens in the integer type of the rectangle fields before the promotion to double. The rectangle stores signed values, probably up to 31 bits wide. With a large positive XMax and a large negative XMin, the difference goes past the int range. That is undefined behaviour, and in practice it wraps to a nonsense negative size. The twips printout beside it is raw and has no such problem.

I'll convert one operand to double before subtracting, so the whole difference is computed in floating point. A double holds every 32-bit integer exactly, so normal values come out the same as today. I prefer this to a cast to int64 because the result is divided by 20.0 anyway. I'll store width and height in locals and add a short comment saying why the cast is there. A test should use an extreme rectangle, such as XMin at the most negative value and XMax at the most positive, and check the printed pixel width. It should also check that an ordinary stage still prints the same text.